Mails sent by the camera today have no Message-ID header. Some receiving servers and clients treat mail without one as suspect. When a mail is resent after a failed try, the receiver also has no way to see that two copies are the same message. Every composed mail should carry a proper, unique Message-ID that names the sender's domain, or this machine's name when the sender has no usable domain. A mail resent after an earlier try should keep the id it was first given, so a receiver can drop the duplicate.

Right now the header built by CMailMessage::BuildHeader goes From, To, Date, then Subject, X-Mailer and the MIME lines. There is no Message-ID anywhere. The Date comes from the injected clock via MailDateText, so tests get fixed headers byte for byte. I want a Message-ID line right after Date, and I want it in a form that a strict parser such as Python's email package reads without defects: "<epoch.random@domain>".

For uniqueness, the epoch second alone is useless, because a camera can send many mails in the same second. So I append 64 random bits as sixteen hex digits. I draw them from a thread_local mt19937_64 seeded from std::random_device, which keeps concurrent senders from sharing generator state. The domain comes from the sender: if there is a "<...>" I take the address inside it, then whatever follows the last "@", with trailing spaces trimmed. Anything that is not a plain domain (letters, digits, "-", single dots between labels, not longer than 253) falls back to the host name. "x@bad domain" is one such case, since a space must not get into the header. The SMTP code already has a LocalHostName helper in an anonymous namespace. I move it into the mail code and declare it publicly so both places use it. It still returns "localhost" on failure or on a line break. If even the host name is not a plain domain, I use "localhost".

Resending is the other half. I expose a public message_id member on CMailMessage. When it is empty, Compose generates a new id. When the caller fills it with the id of the first try, that id is kept. Because such an id may come from a file, I only accept it as a single "<...>" with no CR, LF, space or extra angle brackets inside. Anything else gets replaced by a fresh id, so a bad value cannot break the header. I still need to check how the outbox stores and passes the id back in. That wiring probably lives elsewhere.

I could have made the id depend only on the clock plus a counter. But a counter resets on restart and would collide across runs in the same second, so random bits are the better choice. Writing the generated id back into message_id after Compose is useful in its own right: the caller can persist it for a later retry.

Tests that compare full output need care. The byte-exact example message sets message_id to a fixed "<1344061959.0123456789abcdef@korvane.test>", and its expected header gains that line. The streamed-versus-in-memory test sets one id on both messages so they still match byte for byte. The email action test compared two sent mails for equality, and those now differ by id, so it strips the Message-ID line before comparing.

A new test covers four senders: a display-name form, a bare address, one with no domain, and one with an unsafe domain. For each it composes 200 mails under the frozen clock and expects 200 distinct ids. For the first mail it runs a Python snippet that parses the header with no defects. The snippet checks that Date matches the RFC 5322 shape, with a four-digit year and a numeric zone, and that it names epoch 1344061959. It also echoes the Message-ID back. A regex then pins the id to "<1344061959.[16 hex]@domain>".